Long lists, such as a long period's rows, fill slowly. The whole list is read by one reader thread over one statement, so the window waits on a single sequential scan even when the statement could be split into ranges. I want such a list read as several ranges at the same time. The rows must still arrive in list order. Every range must see the same state of the file, so a write from another program cannot land between them. If any range fails, the whole fill must fail, and no read lock may stay held afterwards.

Today `run` takes a single `Read<Row>`, takes one reader through `takeReader`, and starts it with a lambda. That lambda batches rows into blocks, hands them under `feed.mutex`, and at the end records `feed.error` and `feed.done`. The window thread's loop checks `feed.rows` and `feed.blocks` to decide when to take. For the first screenful it takes a single block if more than one is queued. Every read is therefore one sequential statement on one connection.

I want `run` to accept a list of reads that each cover a range of the list in order. I'll call it `Parts<Row>`, which is just a `QList<Read<Row>>`. Each part gets its own reader, and all of them start at once. The feed becomes a vector of per-part states, each holding its own blocks, row count, done flag and error. The wake flag and the stop flag stay shared. Each reader's lambda captures its index `p` and writes only to `feed.parts[p]`. When a part fails it sets `feed.stop`, so its siblings quit early instead of reading rows nobody will show.

Ordering is handled on the window side. I keep a `current` index. A take collects everything from parts in order, and it moves past a part only once that part is done. Rows from a later part therefore never show before an earlier part's rows have all been taken. "Ended" means every remaining part is done, or any part is done with an error, in which case that error becomes the failure. The first-screenful trick still takes one block, but now from the first part that has blocks. That is sound because the count of ready blocks only includes the run of parts from `current` up to the first unfinished one. An alternative would be to merge all parts as they arrive and sort them, but the parts already split the list into ordered ranges, so a simple cursor is enough.

Consistency is the harder half. Independent connections could each see a different state of the file if another program writes between their first reads. I'll add `Detail::Snapshot`, used only when there is more than one part. Part 0 begins a deferred transaction and forces the read lock with a trivial select. The other parts wait until the lead has decided. If the lead does not hold the lock, they refuse to read at all. In `end`, the lead waits until every other part has decided before it rolls back. A writer needs every reader gone, so nothing can change the file in between. Edge cases: an open error on any part counts as a decision, so the lead is never stuck waiting forever. A failed BEGIN rolls back immediately and records that this part did not begin, so `end` issues no stray ROLLBACK. Each part ends its own transaction, so no lock is left behind after a failure.

Elsewhere, `finish` and `giveBack` now run over every reader. The idle reader pool needs room for one more, so `MaxIdle` goes from 3 to 4, covering a long period's two halves. The one-read overload of `run` stays and wraps the read in a single-element `Parts`. The list window's `reader()` and the filler's `read` switch to returning and accepting `Parts`, with an empty list meaning there is nothing to read.

Tests should pin down three things. First, rows come in part order even when an earlier part is slower or pauses after its first screenful. Second, a write from another connection, attempted while a later part is still delayed, does not show up in any part; that write must succeed once the reads are over. Third, a failing part fails the whole fill with its reason, and afterwards a write from another copy finds the file free.